The main window does not yet handle the shell commands. Sending a report, opening help, visiting the support web site and opening outside programs configured in settings are not hooked up. Cut and copy do not follow whether text is selected in the record form. These should work the way they do in the rest of the application, so users can reach help and outside tools and only cut or copy when there is a selection.

The main window already assembles the left pane, pane commands, dialogs, assistant, commands, lifecycle and the data-edit view. Nothing yet owns launching outside programs or tracks selection to enable cut and copy. I'll add a helper for external programs and a helper for selection tracking, both owned by the window. The window exposes them through getters next to dialogs() and paneCommands(), so other parts can reach them. The external-programs helper takes the left pane, pane commands, dialogs and the assistant as speaker. It fills from settings once Lifecycle::settingsReady fires, and it answers Commands' sendReport, helpRequested and webSupportRequested. I'll do all this in one setup step, connectShellCommands, which runs after makeApplicationView because it needs the views and the toolbar to exist.

For selection, the test is the current field's editor. It counts only while that editor is visible and its text cursor has a selection, so text left selected in a hidden form does not keep cut and copy on. The result goes to Commands::setCutCopyAvailable. The helper must watch every place the focus or clicks can land. That means each field editor's viewport, the background, both views, the form's scroll-area viewport and its inner widget, and every toolbar button up to ButtonCount. A test should check that cut and copy turn on when a selection exists in the shown form, and turn off when the form is hidden or the user clicks elsewhere.